Front ends that wrap this converter, such as a GUI or a script that builds the command line, have nothing to read the options from. The only descriptions are the usage text, the manual page and the parser's private tables. So each front end hard-codes the names, the allowed values, the defaults and the help lines, and it drifts when an option changes. The library should expose one ordered description of every option the command line reads, the design's -g, -r and -m first and then the long options. A front end could then draw a control for each option and stay in step with the parser.

Today the long options live in kLongOptions, an array of LongOption holding a name, a takes_value bool, a human-readable `values` string used only in the error line, and an apply function. apply_long_option walks that array, matches on name, and rejects a value when its presence disagrees with takes_value. The design's -g, -r and -m are handled by their own walk and have no table entry at all. Nothing records what kind of control an option wants, what its choices are, what its default is, or a one-line help. A front end would have to parse the usage text or copy it.

I'll describe each option in a public OptionInfo with a name, a long_option flag, an OptionKind (flag, choice, number, time, kernel), a `choices` string, a `fallback` default written as it would be typed, and a help line. The obvious alternative is a second, parallel table. I'd rather replace LongOption's name and takes_value with an embedded OptionInfo, so the parser and the published table cannot disagree about names. takes_value becomes a method, true unless the kind is flag. The design's three options get a small kDesignOptions array. A constexpr lambda concatenates that array and the long options' infos into a std::array, and option_table() returns it as a span. That puts the design's options first, matching the usage order.

Some options need care in their encoding. Gamma and sharpen accept any two-decimal number in a range, which neither a choice nor a whole-number range captures. I'll list the common values ("1 1.8 2.2 2.4", "0 0.5 1 2") as choices and leave the error line describing the full range. Number kinds keep "least most" in `choices`, so brightness and contrast get "-100 100" and -r gets "2 255". Duration has no default, meaning the clip runs to the end, so its fallback stays empty. Brightness, contrast and -r also have an empty fallback. For choice kinds I'll put the default first in the list, so a front end can preselect it; levels therefore reads "off auto". The -m fallback is the nine-weight kernel string.

The `values` strings stay as they are, because they are still what the error line prints. The header gains <span>, the enum and the struct. This file needs <iterator> for std::size.

The test should make the table check itself against the parser:
- Every name appears once and has non-empty help.
- For each choice option, there are at least two choices, every one parses, and the first equals the fallback.
- For number options, both ends of the range parse.
- For flags, the bare flag parses, and a long flag rejects "=1".
- Any other non-empty fallback parses, which covers the -m kernel and the start time of "0".
- All fifteen expected names are present.
- The first entry is "g", the third is not a long option and the fourth is.

That pins the order the usage text promises. The long-option parser's behaviour should not change, so the existing settings tests should keep passing as they are.